Across the board tests, the engine, and the reference implementation, several single-statement loop and conditional bodies are written without braces. This includes nested for-loops whose inner statement spans two lines because of a streamed failure message or a wrapped call. That style makes it easy to add a second statement that silently falls outside the loop or if. It also clashes with the braced style used elsewhere in the same files. Every such body should be braced consistently, and behaviour and test outcomes must not change.

In this test file, several loops are written without braces. The boardWith helper fills cells in an unbraced range-for. The reset and copy tests use a doubly nested unbraced loop around a single EXPECT_EQ, and that EXPECT_EQ carries a streamed message or a wrapped second argument, so it spans two lines. The move-string acceptance test, the column-values test and the extreme-values test do the same around one statement. Each one is correct today, but a body that runs over several lines inside two brace-less headers is exactly where someone later adds a line thinking it is inside the loop. The rest of the file already braces multi-statement bodies, so the result is mixed.

My fix is to add braces to every such body. I am deliberately not restructuring the tests, for example by folding the nested cell loops into a helper or moving the column filling into an initializer. That might read better, but it would change how failures report. Right now each failing cell in the reset test prints its own column,row through the streamed `<<`, and I want to keep that exactly. Adding braces is purely mechanical and leaves the assertions, their order and their messages alone.

The same treatment applies outside this file. In the engine, codeOffset, the CODE_VALUES digit-increment loop, positionOf's conditional add, play, bestValue, bestValueAfterDrop and winningColumn all have unbraced bodies. winningColumn has the same loop-around-multi-line-if shape. The reference helpers positionBonus, findWinningColumn, scoreColumn, chooseColumn and answer have early returns and loops to brace too. So does the per-column ASSERT_EQ loop in the search test that compares against the reference. I should check the rest of the engine, such as threatTerm and the code after it, for the same pattern rather than assume it is clean.

There are a few edge cases to watch for. The digit-increment loop has a side effect in its condition (`++digits[k] == 3`), so I only wrap the body and leave the header untouched. In winningColumn, the braces for the if and the for have to close in the right order so the final NO_COLUMN return stays after the loop. Any `<<` continuation lines must end up inside the new braces together with their assertion. I also need to check that clang-format or any lint config agrees with the braced form, so the next format run does not strip the braces again.

No new test is needed, because nothing observable changes. The check is that the whole suite, including the randomized engine-versus-reference comparison, still passes with the same number of assertions. If the project has a brace-enforcing lint such as readability-braces-around-statements, enabling it would catch regressions from now on.